When I flash new firmware, the board's constants are first saved to a copy file. Afterwards, Import Constants opens a blank file dialog, so I have to hunt for that copy before I can restore my settings. I want Import Constants to open with the copy made before the download already selected, so pressing Enter restores it. When no copy has been made, the dialog should behave as it does today.

Today WindowPrompts::chooseOpenFile takes only a title and a filter, and it calls QFileDialog::getOpenFileName with an empty start directory, so the dialog opens in no particular place with nothing selected. The constants Import path reaches it through Dialogs::chooseImport, which takes no arguments, so it cannot carry a suggested file. I will give chooseOpenFile a third parameter for the offered file and pass it as the start directory. When getOpenFileName gets a file path there, it opens in that file's folder with the file selected. That avoids building a QFileDialog by hand. chooseImport will take the offered path, which comes from a member that offerImport sets. Every Prompts implementation, including the test rigs, needs the new signature. In the menu's openFile helper the new argument defaults to empty, so the Replay caller stays unchanged.

The empty-string case must keep the old behaviour, so the existing Replay and cancel checks now pass QString() explicitly. The new test passes the target path. It should check that the dialog's selectedFiles() is exactly that path, and that accepting with no typing returns it.